The transposition table is fixed at 18 MB in static memory. Users want to choose its size, smaller or larger, while the default keeps today's behaviour. Resizing must not silently change what the engine searches at the default size, so an existing depth-7 middlegame search has to be checked.

Today the table is a static array of 2 × 2^18 buckets of three slots, and TransBucketOf masks the key with a compile-time TRANS_BUCKETS_PER_SIDE. Making the size selectable means the bucket count and mask become runtime values, and the key bits compared within a bucket have to follow the mask. Any mistake there would quietly change which entries hit, and with it the tree. So the search test should pin this down. At the default size, the depth-7 middlegame search must make exactly 140,241 moves, the figure from when the table had one size. It must make the same count again after a round trip through 1 MB and 64 MB. A 1 MB table, too small for the tree, must give a different count, which proves that the resize takes effect.

Each resize clears the table, so every search starts cold. Resizing back to the default must reproduce the first count exactly, so nothing can linger from the larger table. The test changes global state, so it restores the default through a guard when it ends, even if an assertion fails. I assert that every resize succeeds before searching. The table tests need reworking as well. The old test of the sides, the last bucket and the compared key bits assumed the fixed bucket count, so it makes way for a test of sizes.